The step (constant current) generator only steps its current in whole picoamperes, with a minimum of 1 pA and no stated upper limit. That makes a small EPSP-sized pulse impossible to set or measure. It should step in 0.1 pA, from 0.1 up to a large cap of 10 nA, with the range given in the field's tips. Plans saved as before ("10.00") must still load unchanged, and a finer value must come back as stored. The Output readout should show millivolts above rest and read 0 outside the pulse, not the resting potential.

Today nsCurrent is built with a minimum and step of 1.0, so values below 1 pA cannot be entered. The constructor sets a maximum only on nsStart and nsWidth, not on the current. I'll add a limit of 10000 pA and a step of 0.1 and use them for both the minimum and the increment. I'm keeping the "#0.00#" pattern rather than switching to a one-decimal pattern, because plans store the field's text ("nsCurrent Text=10.00"). Old files then read and save identically, and "0.30" stays "0.30". The field should also describe itself as Current in pA so its tooltip states the range. Start and Width get the same treatment, made whole so the pulse runs on the tick that is shown.

The output label mixes frames of reference. Inside the pulse it shows the pulse voltage above rest, but outside it shows circuit_.FVr, an absolute value. Every value the parts exchange is above rest, so outside the pulse the label should show 0 and its unit should read "mV above Vr". The part-window test that checks rightText needs updating to match.

While here, SetMessage should only take the tick fields from incoming messages (copyTickFields), not the names. I'll note that next to the member. Tests should pin down three things. First, "0.30" survives the load-save cycle and "10.00" still round-trips. Second, the voltage from 0.3 pA is 0.3 of the voltage from 1 pA. Third, the new tooltip text reads as expected.